The test checking that the exported PDF is one page of selectable text matching the on-screen sheet fails for Japanese sheets. Japanese text can wrap between any two characters, and pdftotext turns those wraps into spaces. The check should still confirm that the PDF's text matches the sheet's text, but it should not depend on where lines happen to break.

The test in thePdfIsOnePageOfSelectableTextOnTheUsersPaper runs pdftotext on the exported file and compares its output with sheetPlainText of the displayed sheet, with both sides passed through simplified(). simplified() only trims whitespace from the ends and collapses inner runs of whitespace to a single space. English wraps at spaces, so the two sides line up. Japanese has no spaces and can wrap between any two letters, so each line end in the PDF becomes an extra space that the plain text lacks. The larger font sizes now set in the style sheet probably move these wrap points around, which makes any comparison tied to line breaks fragile.

I will strip every run of whitespace from both sides with a \s+ regular expression and compare what remains. That keeps the check strict about which characters appear and in what order, and it ignores only layout. This is weaker for English, since "a b" and "ab" now count as equal. I accept that, because the test is about selectable text, not spacing. The 30-second wait and the single-page part of the test stay as they are.